Alarm raises and clears, such as "Battery low", are not kept anywhere in the history database. Only minutes, days and log records are stored. Users want each raise and clear recorded with its time and value so they can look back on alarms. This should also work after upgrading an older database file.

Today HistoryStore holds minute summaries, imported log records and meta, and offers no place for alarm events. The schema is at version 1. I'll give the store a row type holding the UTC seconds, the alarm name, "raised" or "cleared", and the value that triggered it. I'll add a call that appends a batch in one transaction, and a range query over fromTs <= ts <= toTs. The query returns events in recorded order, not sorted by ts, because ts can repeat or go backwards when the clock is set back. The new table therefore orders by its id, under a version 2 migration, with an `alarms` view for plain reading.

MinuteRecorder has to hold events in memory while the store is unreachable, with the oldest dropped beyond a cap. It should write them only after the held minutes have gone in, and pending() must now count held events too. Tests should pin down four things. The view has exactly the columns ts, name, state and value. user_version becomes 2. An older file migrates with its data intact and an empty alarms table. A file at version 3 is refused with "schema 3, this one knows 2".